Four e2e test fixtures (agent, invocation, SPARC, safety) each declare their own scratch directory, work/archives/tmp folders and fake Oracle home. Each also repeats the code that zips a one-patch archive with its inventory.xml. Pull this shared setup into one place so the fixtures stop drifting apart and new tests get it for free.

Today AgentTest, Invocation, SparcTest and SafetyTest each hold a TempDir, the work, archives and fmw paths and an OracleHome. Invocation, SparcTest and SafetyTest also hold a tmp path. Each one creates those directories, all four doing it in SetUp. Each `single` helper also builds the same zip: `<id>/etc/config/inventory.xml` holding `<patch id="..."/>` under archives. AgentTest lacks tmp, so it has already drifted from the others. I will add a small helper class to the shared test support, next to MakeZip. It owns these members and creates the directories in its constructor, and it has a method that zips a patch and returns the path. Each fixture inherits it along with ::testing::Test and passes its label.

A base class rather than a member object keeps names like `home`, `work` and `scratch` unqualified, so the test bodies stay as they are. Creating the directories in the constructor rather than SetUp matters for SafetyTest, because it still overrides SetUp for its lock file and inventory. The fixture-specific `domain` member is declared after the base, so it can still use `scratch`. AgentTest now also gets a tmp directory, which should do no harm. The existing tests themselves are the check that the refactor changes no behaviour.